When the k-slider picks one member of a function family, the values dialog and the command-line discussion both discuss only that member. For most analyses that is right. For the Ortskurve of extrema or inflection points it is not: a locus traces those points as k moves, and a single member has nothing to trace. The Ortskurve should run over the whole family even while the slider is on. A finished Ortskurve of a family should also be offered to the graph as a curve it can draw, and printed sheets should draw such curves too.

In the values dialog, SetFamilyMember narrows the chosen entry of m_functions with SetRange(k, k, 0). The function stops being a family and becomes the one member the slider points at. RunScan then captures m_functions[functionIndex] into the job, so every analysis, including LocusExtrema and LocusInflections, sees only that member. An Ortskurve over a single k value is empty or meaningless. The command-line discussion has a related problem: it reads content.functions directly, so it ignores the slider entirely. It should discuss the member the file shows, just as the dialog does.

My fix is to keep the family as it was before narrowing. In SetFamilyMember, before SetRange, I store the index and a copy of the function in an optional pair, m_wholeFamily. A small helper, RunFunction, returns that stored family when the analysis is a locus analysis and the index matches. Otherwise it returns the list's copy, and RunScan captures that instead of m_functions[functionIndex]. I could have stopped narrowing m_functions and applied the member only at run time. But m_functions also feeds PaintSheet, whose comment relies on the picked member already being the only value, and other code probably depends on that too. Keeping a side copy leaves every other reader unchanged. The locus test itself goes into a static IsLocusAnalysis so RunScan and the follow-up share one definition.

After a run ends, OnRunFinished calls KeepResultOffers in the branch that handles finished results. Next to it I add OfferLocusCurve. It returns early unless m_runAnalysis is a locus analysis, m_runFunction is within m_functions, and the function that run used, per RunFunction, is a slider family (IsSliderFamily). Then it emits a new signal, locusDrawn, carrying NewDerivedCurve(m_functions, m_runFunction, ...) as LocusOfExtrema or LocusOfInflections. The signal's comment says the receiver adds it as one step unless the graph already draws it. That de-duplication belongs in the window that connects the signal, and the connection itself still needs to be written there. The derived curve probably refers to its source function by index, so passing the narrowed list should be fine, but I want to check how NewDerivedCurve and the graph evaluate it.

Drawing a locus needs more than the antiderivative sampler. PaintGraph's last sampler argument changes from SampleAntiderivative to CurveSamplers() from the new framework/CurveSamplers.h, and the now-unused Antiderivative include goes. The discussion tool's WriteSheet gets the same change.

In RunDiscussion, I build a discussed list. For the two locus analyses it is content.functions. Otherwise it is SliderMembers(content.functions, content.slider). Both the discussed function and the "with" partner are taken from that list. The name still comes from content.functions through FunctionName, so lines read as they do in the window.

Tests should pin down four things. First, with the slider on, a locus analysis in the dialog and on the command line covers the whole family, while a zero or tangent analysis still sees only the member. Second, locusDrawn fires exactly once after a finished locus of a slider family. Third, it does not fire for non-locus analyses, or for a function that is not a slider family. Fourth, a printed sheet containing a locus curve renders it.